The sign rule for charges lives in two places. One copy is the C++ helper in the ledger constants, used by the ledger and the general asset report. The other is a SQL case expression typed by hand in the active-assets service and in the general movement report. These copies can drift apart. The rule should live in one place that every caller, C++ or SQL, shares, so that the books' charge balances always agree.

Today SinalEncargo sits in the ledger constants header. It treats charge types 1, 5 and 6 as adding and every other type as subtracting. TVexaDPRazao::GerarSaldos and the general report's charge reader call it as VexaRazaoConsts::SinalEncargo. Meanwhile ListaBensAtivosPeriodo and TVexaDPMovimentacaoGeral::LerEncargos each embed "case when TIPOENCARGO in (1, 5, 6) then VALOR else -VALOR end", with a different table prefix in each. If the set of adding types ever changes, someone has to find all of these copies.

I'll move the rule into the book-valuation module, next to CondicaoEncargos, which already builds prefixed SQL conditions for charges. There I'll put the inline C++ helper and a companion that returns the prefixed SQL expression, documented together. Keeping the rule in the ledger header would force the general report to depend on the ledger only for this. After the move, that include can go.

The SQL form must keep the same three types (1, 5, 6). Otherwise a NULL or unknown type would flip sign differently in SQL and in C++. A test should compare the C++ sign and the SQL expression for each type 1–7, plus one unknown type.